The Froude Number column in the water surface profile table shows wrong values for every row except the critical-depth one. In the worked trapezoidal example, the 0+00.000 row shows 0.440, but its own velocity, area and top width give about 0.663. The column should show the true Froude number, V / sqrt(g·A/T), so users can judge how subcritical the flow is.

Checking the worked example by hand, the mismatched numbers are squares. For the 0+00.000 row, velocity 4.384, area 22.808 and top width 16.807 give a hydraulic depth of about 1.357 ft and a Froude number of about 0.663. The table shows 0.440, which is 0.663 squared. The second computed row behaves the same way: 0.969 squared is about 0.938. At critical depth the column reads 1.000 either way, which is probably why the error went unnoticed. So the code that fills the column is most likely writing V²/(gD) under a "Froude Number" heading.

I'll fix the value and keep the heading, because the heading names a quantity users expect in its standard form. The critical-depth logic may legitimately use the squared form, since checking F² = 1 is equivalent. I need to check that taking the square root for display doesn't change how depths or flow types are classified. I also need to guard against a zero top width or zero area so the root never sees a bad value.

The ComputeCommandTest expectations for rows 3, 16 and 17 move to 0.969, 0.668 and 0.663. Row 2 stays at 1.000, which pins down both the corrected values and the unchanged critical row. Any stored expected outputs, such as table text or plot series, will probably need the same update.